When device data is read back into the grid, a refused filter line only gets a vague reason, such as "gives its filter a Gain in DB that is not a finite number". The message never quotes the offending text and never says what would be accepted. Several faults are not caught at all: an Active field like "Maybe", a gain written with a decimal comma ("-3,5"), and fixed-setting lines whose level is text, carries a unit, or is far out of range ("-12.0dB", "abc", "-99999999999999999999999.0"). Each faulty line should be named, with the exact field text and a short hint on the accepted form, so the user can fix the file.

The command tests fix the exact text the user sees. Today a parameter line refused for a non-finite value reads "gives its filter a Gain in DB that is not a finite number; the filter was not taken." An order above the limit reads "gives its filter a label number or an output order above 1000000000…". A non-integer order reads "gives its filter an output order that is not a whole number in digits, such as 3". In the faulty-lines table, WhyOf uses kGainNotFinite for every "!#" line and switches to the Center Frequency wording only when the line holds "EQ-2". None of these messages quotes the field, and none says what to write instead.

The reader is being changed to take each field whole. A parameter is accepted only as one finite number. A mode is accepted only as Yes or No, or Y or N, in any letter case. A fixed setting's level is accepted only as a number of dB in range. So every refusal of a filter now opens with one shared clause, "gives a filter that cannot be taken as the line gives it: ", followed by the specific fault. I am keeping that clause in one constant, kNotTaken, instead of repeating it in each expectation. It replaces kGainNotFinite, which only fit one case. The per-fault endings are: the field name with its quoted text and "is not a finite number; give it one number in digits alone, such as -3.0" (or 1.0, or 1000.0); "its Active field \"Maybe\" is neither Yes nor No"; and the decimal-comma hint "write the number with a decimal point, such as -3.5". The order message also gains the reason "an order has no sign '-', decimal point or exponent". The NaN/1e400 test now builds its expectation from NotTakenMessage, like the other tests, instead of hand-concatenating strings.

Fixed settings get a different kind of message, because they are not filters. The line "holds \"X\" where the level of the Name setting belongs: one number of dB from -1000 to 1000 in digits alone, such as -6.0". This matches the wording the recognition test expects from FixedSettingFault. Before, a value read from the front of the field let "-6.0dB" pass as -6 and let an absurd volume through.

For the faulty-lines table I add six cases. Three are parameter lines: "abc" as a gain, "Maybe" as the Active field, and "-3,5" as a gain. Three are fixed-setting lines: a huge volume, "abc" treble, and "-12.0dB" on Mixer1. In the fixed-setting cases the why column holds the raw value. WhyOf has to produce each expectation, so I order its checks carefully. The substring checks for "1e400", "Maybe" and "-3,5" come first. The "-3,5" case matters here: the generic branch takes the first comma-delimited field as the gain, which would give "-3" and the wrong message. The generic "!#" branch then quotes the first field after the label, which covers "nan", "-inf" and "abc". The fixed-setting branch needs a leading digit, a blank as the second character, and a why with no blank. That keeps out the QZX2201 hex lines like "0A nan …" and "13 010000 …", whose why texts are "holds \"…\"". It takes the setting name from the last word of the line. The std::isdigit call needs <cctype>, and I cast to unsigned char to keep it defined.

One subtle point: the "-3,5" line has an extra comma, so the reader must recognise a decimal comma rather than shift every later field. The test pins that down by expecting the comma message and not a fault at some later field.

The tests should pin down the full message per line, not fragments. That means the quoted field text, the hint, the trailing "the filter was not taken", and one message per refused line joined by newlines. They should also check that taken lines around a refused one still land in the grid, with the count and labels as before. All of this must hold for each device and for both the replace and add commands.